When the test harness's libobs host runs under AddressSanitizer, the leak check at exit is noisy and unreadable. libobs unloads its graphics module, the GL driver and every plug-in during shutdown. Whatever those libraries still hold in their globals then shows up as leaked, with no name for the code. Proc recorders handed out to tests are also never freed. The leak report should show only real leaks in our own code, including our own plug-ins.

Today ObsHost::shutdown clears the output channels, removes the render callback, calls obs_shutdown, drains UI tasks and then checks bnum_allocs. During obs_shutdown libobs dlcloses the graphics module and the plug-ins. Once a library is unmapped, the leak checker can no longer see its globals as roots, so their heap blocks look lost, and the stack frames point into code that is no longer mapped. The recorders from record_proc are deliberately never freed: the global handler's sit in a process-lifetime map built with `new`, so they are always there as leftovers.

Under __SANITIZE_ADDRESS__ only, I walk the loaded objects with dl_iterate_phdr before obs_shutdown. For each one outside binary_dir() I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new, and later dlcloses then leave it mapped. I don't suppress the leaks in the sanitizer instead, because our own plug-ins must still unload as they do in OBS, so their real leaks stay visible. Filtering by the build directory prefix gives exactly that split. Entries with an empty name (the main executable) are skipped. Libraries loaded after this point are not pinned, so the call has to sit immediately before obs_shutdown.

For the recorders, the procs module owns them as unique_ptrs and gets a release function. I call it after obs_shutdown and drain_ui_tasks, when no proc handler can call back into a recorder. References handed out by record_proc dangle after that. ProcRecorder also loses its copy operations. A test should shut the host down under ASan and see a clean leak report, while an intentional leak in one of our plug-ins is still reported.